Several windows write their own copy of the "Error: number reason" text when something fails. The grid-with-report windows in the rejections program ("Registros Muestra", "Total de Errores por Central") also each wire their report button through an overridable hook on their grid base. The report window even picks its own spreadsheet error number for non-database failures. We want every window to show failures in one consistent wording, produced in a single shared place. We also want the grid windows to describe their layout, including the report button, when they are built. Adding a window then needs no copied error code.

Today prueba keeps a private helper, mensaje_error, plus a constant kErrorLibro (1004) that it presents as the spreadsheet's number for a workbook it cannot make or save. cmdrepor_Click has two catch branches. A db::Error is formatted from its number and reason. Any other std::exception is formatted with 1004 and what(). Both billing Importadat windows build the same "Error: N reason" string by hand, one through an anonymous engineError and the other inline with std::to_string. So the wording exists three times and can drift apart.

I will route all of these through the shell's error_message header. The Importadat windows call shell::errorMessage with the db::Error. prueba collapses its branches into one catch of std::exception that calls shell::reportErrorMessage. I am assuming that helper tells a db::Error apart from other failures, so the database number still appears. I need to check that before I drop the db::Error branch, or database failures would lose their number. Keeping the local helper would be less churn, but it would leave the invented 1004 living in a window file.

At the same time the grid base moves into shell. Its constructor takes a single description: name, caption, report button name and label, filter button label, and where the button strip sits. It no longer assumes a report hook, so cmdrepor_Click stops being an override in both headers. Each window connects botonReporte to its own slot. muestra_consulta now also takes the database file, Module1::archivo_base(), in both prueba and Totales. The Importadat test reaches the database through modulo.base_datos, and it should still pin the exact locked-database message. A report test should pin the text shown when escribe_reporte throws a db::Error and when it throws a plain exception.